The threshold in NeighbourhoodMeasures::Update that decides when to stop tracking changes and rebuild instead (one changed cell in 24) carries no account of where it comes from. A maintainer cannot tell whether it is tuned, or how to judge retuning it. Document its basis.

Update scans all cells of state_, collecting changed ones into changed_. Once more than cells / 24 have changed, it probably gives up on incremental work and falls back to Rebuild. The comment above the threshold says only that Rebuild costs less past it and that a change costs its neighbourhood twice plus searches and relabelling. It never states what Rebuild costs, so the comparison is one-sided. It also gives no grounds for 24 in particular. I leave the constant alone and only extend the comment.

I state both sides: a change costs its neighbourhood twice plus cluster searches and relabelling, while a Rebuild costs about half a neighbourhood per agent. I also record the busy-window measurements from bench/simulation/MeasuresBench.cpp. Incremental updates still paid at one change in 8 for radius 5 and on a bounded grid. Radius 2, whose loose clusters split often, lost already from one in 64. One in 24 keeps both within a third of their best. Behaviour is unchanged, so there is nothing new to test, though the benchmark should stay in place to back the figure.